Barcodes on the canvas image, the preview and the printed label do not agree in width. The offscreen canvas image lays symbol modules out on its own pixel grid. A thermal printer has a coarser grid of dots, so the same barcode can look one width on screen and print at another, and a narrow box can squeeze modules below one dot so that no reader can scan the result. The rendered images should show symbols laid out on a 203-dpi printer's dots, the way they will print. Printing at a printer's own resolution and scale should also be possible.

Today renderCanvasImage passes the label, image size and picture fetcher straight to detail::renderLabelImage with an empty view lookup. renderLabelImage paints the background picture and then the element configs. Nothing tells the barcode layout what module grid to use, so it snaps modules to whatever device pixels the painter has. The image is as wide as the label box in layout units, so those pixels are layout units and have nothing to do with printer dots. That is where the screen/print mismatch comes from.

I don't want to pass a dots-per-unit value down through every element view and controller into buildBarcode. Instead, renderLabelImage takes a LabelRaster carrying two values. unitScale is the image pixels per layout unit; the painter scales by it, so a print render can use a finer image while keeping layout coordinates. symbolDotsPerUnit is the printer grid; for the length of the element loop it is installed as a scoped, thread-local SymbolDotGrid that the barcode layout reads. The scoped guard restores the previous value, so nested or concurrent renders on other threads are unaffected. The canvas paintEvent installs the same grid, and a print entry point builds its own raster from pxPerMm and a symbol dpi. To get the canvas factor, I add symbolDotsPerUnit(widthMm, widthUnits, dpi): dpi divided by 25.4, divided by units per mm.

Edge cases: a label with zero or non-positive width, or an image with no width, must not divide by zero. In that case the function returns 0, which means "use the painter's pixels". Tests should cover that guard, check the factor for a known label width at 203 dpi, and confirm that the grid reverts after rendering. Callers of renderLabelImage elsewhere need to pass a raster.